The data-entry view builds the list of entry fields (name and type of each column) only while it places its own boxes, and does it twice: once at load and again on refresh. Nothing else can get that list without opening the form and the main window. That makes the list hard to test and easy to let drift between the two scans. The entry view also leans on the database-creation form and the main window for small things like field-name cleaning and enabling tabs. The field list should come out the same, but be obtainable without the form.

Today `scanColumns` and `RefreshCollection` each walk columns 1 to `FieldCount() - 4` and call `fields.Add` inside each `ColumnBox` branch. Keyword columns go in as Text, and memo, hidden and field columns go in with `type.name()`. A column of a type the view cannot show is left out of both the view and the list. The two loops differ in shape: load splits the Field branch on Boolean, and refresh treats all Field columns alike. So the list rules sit tangled with widget placement, and any test of the list has to drive the whole form.

I want one free function, `ListEntryFields(rs, fields)`, that walks the recordset with the same classification and bounds and fills `DBFldFunct`. Both scans call it once before their loops, and the loops then only handle widgets. It should return the keyword count, so a test fixture can open `UserTable` by itself, fill `Module1::EntryFields`, and set the keyword count with no form. The fixture clears the list before calling, so the function probably should not clear it. Whether `RefreshCollection` clears `fields` before the call still needs a look. `CleanFieldName` moves from `CreateDatabase` into the builder header so renaming no longer needs the creation form. The `frmMain` uses become `ViewHost` calls, including a new `SetTabsEnabled` that checks `TabStrip1` for null.

A test should pin down the list: its order, keyword columns typed Text, memo and hidden columns present with their own type, True/False columns present, unsupported types absent, and the last four columns never included. It should also check that the returned count equals the number of keyword columns.